Vokdar only takes its text from a named file or the clipboard. It cannot read a pipe. A UTF-8 text with even one stray byte, such as a code page 1251 no-break space pasted in, is read wholly as code page 1251 and comes out garbled. UTF-16 texts are not understood at all. Users want several things. "vokdar -" should read standard input, and a file named "-" should still work. Mixed and UTF-16 texts should be read correctly, with a short note about any stray bytes. The options --output FILE (an MP3 by its extension), --voice, --speed and --voices should be accepted anywhere on the command line.

Today drive treats a first argument that is not a switch as the input name. Then text_open_input decides the encoding. A file counts as UTF-8 only if it starts with the byte order mark, or if it is wholly valid UTF-8 and holds a Cyrillic letter. Anything else is read byte for byte as code page 1251, so a single stray byte throws away the decoding of the whole file. The detection is being reworked into text_input_form. UTF-8 is accepted with up to one stray byte per UTF8_STRAY_SHARE sequences, each stray byte is read as the code page 1251 character it is, and UTF-16 with a mark is read too. It also reports how many stray bytes it found. In drive I want to say that once, on stderr, before firstread, naming the input and getting the singular and plural right. It should only do this when there is an input name, the form is UTF-8 and the count is above zero.

For standard input I follow what the clipboard already does. A new readstdin operation captures the bytes into rech.txt, and the run then continues with input_name set to "rech.txt". That keeps every later stage unchanged. I only treat "-" this way when sys_exists says no such file exists, so a real file called "-" still reads as before. If the capture fails, read_standard_input has already printed why, so drive just returns EXIT_FAILED. REAL_OPERATIONS gets the new entry in the order the Operations struct declares it.

I take the long options out of argv first, in vokdar_main, with argc passed by reference. The rest of the decision, including the --help check and drive's argc == 1 and argc == 3 cases, then sees only the short arguments, in their original order. A bad option returns its usage status. --voices lists the voices and stops there. Otherwise apply_long_options runs. Because --output can name an MP3, the status after the stage files are removed comes from finish_mp3_output instead of a plain EXIT_OK. "-m" only calls convertmp3 when the output is not already an MP3, so a file is never encoded twice.

Tests should cover several cases. A UTF-8 text with one 0xA0 byte must read the same as its code page 1251 twin and print the one-byte note. A clean text must print no note. UTF-16 in both byte orders must match the twin. Text piped in through "-" must match as well, and must show no "Which file" prompt and no "VALID" output. Code page 1251 text containing a few chance sequences that look like UTF-8 must stay code page 1251.